When two copies of the game start at the same moment, the statistics file can break. One copy may put a file that is no database aside and start a new one while the other is still looking at it. The second copy then moves a good file, opens the renamed one read-only, or takes a fresh WAL journal for a stale one. Both copies should end up sharing one intact statistics database.

Today IsNoDatabase opens the file with a QFile of its own and compares the first 16 bytes with SQLite's header. Closing that QFile drops the process-owned POSIX locks that another store in this program holds on the same file, so SQLite may then treat that store's journal as one left by a crash. I will ask SQLite itself, through a read-only immutable URI and PRAGMA user_version, and check for the NotADatabase code. An empty or missing file still counts as no verdict.

The races need a shared lock around three steps: opening, putting aside, and renaming a new file into place. I will use a QLockFile beside the file with a short tryLock. PutAside gives up if it cannot take the lock. Opening uses mode=rw so SQLite never creates the file itself. A missing file is made whole elsewhere and renamed in by CreateFile, and Open retries a bounded number of times. Tests should run two stores against a non-database file and against a missing one, and then check that no good file is moved aside.